The link layer, which composes requests and takes replies from the controller, depends on the whole measurement and procedure stack. When a measurement reply arrives, it runs the measurement pipeline and the step of the active test programme (free loading, GOST 10180, GOST 12801), then the force verification and the auto-stop limits. It also takes the drive speed by parsing the hand-speed text on the panel. As a result, the link cannot be built or tested without every procedure. What is wanted is a link that only takes replies into state and reports whether a measurement came in, so the top level decides what follows.

Today processReply does more than link bookkeeping. On a measurement reply it copies the payload into st.measure.measurement and then calls processMeasurement with a callback to runTestProgramStep, followed by autoStopLimits. runTestProgramStep switches over the test programme and finishes with verificationStep. It also calls recordReplyInterval. For that, this file includes drive_commands, measurement_pipeline, three procedure headers and verification/procedure. Separately, buildControlWord reads the hand speed with readLenientDecimal(panel.stHandSpeed.text), so the number sent to the drive depends on how the panel happens to format it.

I plan to rename the function to takeReply and have it return a bool: true only in the measurement case, after ioCount is bumped and the payload copied. Every other path ends with false, and that includes a measurement reply whose payload is too short. The link-lost branch near the top needs a look: it has no early return, so a reply taken while the link is lost still goes on to the switch. Pipeline, test step, verification and stop levels then belong to whoever calls takeReply. The header comment will point there as station/exchange_step.h. recordReplyInterval goes with the measurement side too, so that caller has to do it. One option was to keep a callback parameter, but that would still tie the link to the shape of the procedures. A plain bool is simpler.

For the speed, buildControlWord will read st.drive.setPoint instead of the panel text. That only holds if every place that used to write stHandSpeed.text now also sets the number. The drive commands move to showDriveSetPoint, which I expect updates both the field and the text. Any other writer of stHandSpeed still needs checking, or the numeric value and the displayed text will drift apart.

Tests should check three things. takeReply returns true, with the measurement copied, only for a measurement reply with a long enough payload. It returns false for a short payload and for other reply codes. And the control word's speed code follows drive.setPoint whatever the panel text says. The top-level exchange step should also be checked to run the pipeline, the programme step, verification and autoStopLimits in the same order as before.